The Log page test that checks new lines refresh the text at most every two seconds while the page is shown depends on real waiting. It sleeps past the interval and hopes the burst of lines lands inside one. On a slow or loaded machine it is flaky, and it wastes seconds on every run. The page's throttling should be testable deterministically, including the exact interval boundary and the hidden-page case, with no real sleeps.

Right now CPageLog keeps a QElapsedTimer, m_lastRefresh. WindowProc refreshes on a log-update message only if the page is visible and the timer is either invalid or has run at least kRefreshIntervalMs. Refresh() restarts the timer. A test can't move a QElapsedTimer forward, so the existing test uses qWait for the interval plus 100 ms and assumes ten lines fit in the window. That cannot pin down the boundary. I'll replace the timer with an injectable clock: a std::function returning milliseconds, defaulting to steady_clock in the constructor, with a SetClock setter for tests. The last refresh becomes a std::optional<qint64>, empty until the first refresh, so the "never refreshed" case stays. The comparison stays >=, so exactly one interval later refreshes and one millisecond short does not. Keeping it a std::function avoids a separate clock interface class just for one page.

The test should fetch the page from the module and install the fake clock before the page is first shown, since showing it refreshes and reads the clock. It should pin down these cases:
- a line inside the interval waits;
- the first line after the interval refreshes and drops the rest of the burst;
- interval minus 1 waits and the full interval refreshes;
- re-entering shows the current end;
- a hidden page stays stale even after a long time, and catches up when shown again.

Leaving through the device page probably logs poll answers. So the test should leave by clicking the host's toolbar page instead.